The store test helper accepts only whole seconds for message times, so tests cannot build messages with sub-second timestamps. When a QString comparison fails in a test, the output is unreadable. Tests of the new read and search paths need both fixed.

Today the test-support header declares message() with a qint64 secondsSince1970, and the implementation builds the timestamp with QDateTime::fromSecsSinceEpoch. That makes it impossible to place two messages within the same second or to check how fractional instants are ordered or rendered. Changing the parameter to double fixes this, and callers that pass whole seconds, such as the read tests' at() helper returning qint64, still work through implicit conversion. The implementation then needs fromMSecsSinceEpoch with qRound64(seconds * 1000), so it keeps millisecond precision and rounds rather than truncates.

Separately, gtest prints QString as raw bytes when EXPECT_EQ fails. An inline PrintTo(const QString&, std::ostream*) in the global namespace, beside QString, is found by ADL and prints the text quoted, so this header needs <ostream>. Tests should pin down that whole-second instants are unchanged and that a fractional input keeps its milliseconds.